The function that rebuilds the titles page (its hint, heading, picture and 21 badge places) is named `chjx`. The name says nothing about what it does, which makes the titles code, the award path and the CLI calculation harder to read. Several shared headers (the form and pages models, session options, number parsing, version) also sit under the GUI `app` or `engine` directories, although command-line, titles and test code use them too. I want a descriptive name for the rebuild and these headers moved to a neutral shared location, with no change in behaviour.

Today `chjx(store, pages, fullDataMode, exeDir)` is declared in the titles header under the comment "`chjx`: rebuilds the titles page". It is called from the award path after a calculation (`AwardAfterCalculation`), from holder-code and stats-field activation, from `RunCalc` in the CLI, from the main window's help button, and from this titles test in many places. The `AwardOutcome::rebuildPage` comment also refers to it by that name. Nothing about the page logic itself needs to change. The problem is only that the identifier is unreadable, and that the headers these callers include live under `app/`, which ties non-GUI code to the GUI tree.

I'm renaming the function to `RebuildTitlesPage` and keeping its signature: a const `SettingsStore&`, a `ToolsPages&`, the full-data flag and the exe directory. I'll wrap the declaration so it stays within line length. I considered leaving `chjx` as a forwarding alias so that existing callers keep compiling. I'm not doing that, because it keeps the opaque name alive and there are few enough call sites to update in one pass. The doc comments (the file header and the `rebuildPage` field comment) get the new name too, and the declaration comment drops the name, so grepping for `chjx` turns up only the test case name, which I leave as it is.

For the headers, I'm moving `analysisform.h`, `mainform.h`, `toolsform.h`, `toolspages.h`, `sessionoptions.h` and `version.h` from `app/` into `common/`. `numberparse.h` moves there from `engine/`. GUI-only pieces such as `shellcommands.h` and `shelltexts.h` stay in `app/`. Every include has to follow: the titles sources, the award code, the CLI entry point, the main-window sources and this test. The build files probably list these paths as well and need a look, so nothing keeps building against stale copies. While the main window's sources are being touched, `TForm1` becomes `MainWindow` and its header is renamed to match, for the same readability reason.

One edge case is include ordering. After the move, the sorted include blocks shift, for example `common/...` now comes after `cli/...`. I'll keep them grouped sensibly and make sure nothing still reaches for `app/toolspages.h` or `engine/numberparse.h`. A second point is that `RebuildTitlesPage` keeps taking the store by const reference, so the award flow, which writes titles first and rebuilds afterwards, behaves exactly as before.

The tests should pin down that the rename changes nothing. In this file, `ChjxPageLayoutAndNext` and `FullCollection` only swap their calls and includes. Their expectations stay unchanged: the inactive hint "尚未開啟稱號收集", "Next:夢中情人小蝙蝠", holder badge "chcy" in place 1, badge order "chxbf"/"chsk"/"chqs", the full-data-mode Next text, and "chch" with "恭喜~已收集完整！" on a full collection. If these pass with the new name and paths, the rename and the move are behaviour-preserving.